Dumping a pointer table to a script does not always give a script that writes the same bytes back. Several kinds of text go wrong: a line that begins, maybe after blanks, with what reads as a comment or command; a text that runs into the next to make a longer entry; a text with a line break in it; code-page bytes that happen to look like UTF-8. When nothing reads back, the user gets no warning. Bad table settings are not all rejected either: an overflowing size, a huge header or offsetting, a quote in the table's file name. Every dumped string should read back exactly, or the user should be told which do not.

Today `StringText` joins the pieces' texts and checks them in two ways. It flags a piece as wrong only when that piece itself sits at the start of a line and begins with `#` or `//`. It encodes the whole joined text and compares it with the original bytes. When the bytes differ, it takes the first differing byte, finds the piece whose bytes hold it in the original, and writes that piece as codes. The loop has no bound. Unless the text reads back, it ends only when the blamed piece is already codes, and then it returns text that is still wrong, with nothing to tell the caller.

The blame is wrong in a few ways. A byte position in the original is not where the encoder went astray in the text. If "A" is read as the longer key 4142, the first bad byte lands in the next piece's span, but the text that caused it began in the earlier piece. I plan to have `Encoded` record, for each step, the byte and the character where it began, plus the character where it stopped. Then I blame the last step that began at or before the first differing byte, or the stopping character when the encoder hit something it cannot encode, and map that character through the pieces' text offsets. The comment check also looks only at the piece at the line's start. A blank piece followed by "#" slips through. So I check each finished line as a whole and blame the piece that holds its first non-blank character. Texts that contain CR or LF can never survive, because the script splits lines on them, so I convert those to codes up front instead of waiting for the encoder to fail.

Code pages are the subtle case. A script that is valid UTF-8 is read as UTF-8. If the table is in some other code page and its bytes happen to form UTF-8, the text reads back differently. So I run the whole dump once, and if the table is not UTF-8 and the result `LooksLikeUtf8`, I run it again with every byte above 7F written as codes. For a UTF-8 table I put a BOM in front so the script is read as it was meant. The repeat is cheap, and it is simpler than trying to predict the outcome beforehand.

I bound the retry loop by the number of pieces. If it runs out, or the blamed piece is already codes, I fall back to writing every piece as codes. That fallback is then checked: `exact` records whether even that reads back. The dump counts these strings in `notExact`, and the caller warns with a message when any exist. The index into pieces is clamped, in case the blame lands past the last piece.

I also move some checks to the start of the dump. The count and step must both be at least 1, and the end-of-table computation is checked for overflow. The header and offsetting must be within `kLargestScriptNumber`, matching the pointer search. A table name with a quote cannot be written into `#ADDTBL`, so I reject it. While moving the heading into its own function, I fix the grammar: "1 pointer", and "points" when only one pointer is named. The existing test strings change with that.

The test should cover each case: a line starting as a comment, blanks then a command, a longer key, a line break inside a text, code-page bytes that look like UTF-8, and an empty text next to a byte no entry encodes. For each one, dump the table, apply the script to a wiped copy, and expect the original image back with `notExact` at zero.